Finding text in UTF-8 goes through the same character-by-character walk as the other encodings. For the usual search this is slower than it needs to be, because in UTF-8 most parts could be found with an ordinary byte search. I want UTF-8 searches to take the fast route wherever that is correct. Results must stay exactly the same as the walk's, including on malformed input such as stray continuation bytes, cut sequences, invalid bytes and encoded surrogates, since callers depend on matches landing only at character boundaries.

Today `findAtBoundary` takes the part's first byte and loops while `t.size() - pos >= part.size()`, using `nextStop` and `isLeadByte` to skip ahead and moving by whole characters. That is needed for double-byte encodings like GBK, where a trail byte can look like ASCII. UTF-8 is different: the walk only ever steps over continuation bytes, 0x80 to 0xBF, so every other byte is a character start. A part whose first byte is not a continuation byte therefore cannot match in the middle of a character, and `t.find(part, pos)` gives the same answer. I'll put that check in an `if constexpr` on `Walk::encoding == Encoding::Utf8` so the other walks compile exactly as they do now. Parts that begin with a continuation byte still go through the loop, because whether such a byte is a boundary depends on how the walk treats stray or cut sequences, and only the walk knows that. The shortcut assumes `pos` is already a boundary, which callers presumably ensure. Empty parts are not handled differently, because `part[0]` is still read first.

The test should compare against a reference that just steps with `Utf8Walk::length` and compares substrings at each stop. I'll feed it random text built from awkward pieces: ASCII, a comma, a full three-byte character, a cut lead, lone continuation bytes, a two-byte and a four-byte character, 0xFF, and an encoded surrogate. Parts are one or two pieces, sometimes cut to a suffix so they start mid-character. A fixed seed keeps failures reproducible.